When an invoice is made from a remission, the remission is only marked invoiced if the whole flow runs to the end in one go. If the save stops partway and is finished later, the remission stays unmarked, even though its invoice exists. The remission should be marked as invoiced whenever its invoice actually stands, however the save completes.

Today FacturaDeRemisionFactura saves the derived invoice and then switches back to the remissions base. Only after that does it call MarcaRemisionFacturada on TablaFacturae, and then MarcaPartidasFactura. The save itself is journaled: BotonGuardarClick records data in the diario through Inicia, and TerminaGuardadoFactura reads it back, calls Termina, and finishes with FinGuardadoFactura. When a stopped save is resumed, only that journaled path runs. The marking lives outside the journal, so it is lost.

I will carry the remission's folder and number in a member, remisionFacturada_. FacturaDeRemisionFactura sets it before GuardaDerivadoFactura and clears it afterwards, whether or not the save succeeds. BotonGuardarClick writes it into the journal data. TerminaGuardadoFactura then reads it and marks the remission once the invoice number is known.

The marking opens its own Remision.dbf and RemisioD.dbf tables in the recorded folder. I do it this way rather than relying on TablaFacturae because a resumed save may run while another base is showing. For the same reason, MarcaPartidasFactura has to take the lines table as an argument.

An empty value must mean no remission, so ordinary invoices are untouched. A test should stop a save from a remission midway, resume it, and check that the remission and its lines carry the F mark.